The HTTP client gives up on a stalled service too late. A server that accepts the connection and then sends nothing keeps the request alive seconds past the configured stall time, because the time spent sending the request counts as progress. Requests and their redirects can also reach schemes other than http and https, such as ftp or file. Error messages print the full request address as given. The client should end a stall on time with the usual stall message, and accept only http and https for the first address and every redirect. When one is refused, it should give a clear message naming the setting or redirect at fault, and its messages should print only redacted addresses.

Today `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to `kStallBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` to the stall seconds, and it relies on libcurl's check. `transferError` then spots the stall by the errbuf text starting with "Operation too slow". libcurl averages speed over several seconds, so the bytes of the request itself carry a silent server past the limit. The progress callback `onProgress` only looks at `ctx->Done()`.

I'll drop libcurl's low-speed options and check the stall myself in `onProgress`. The `Transfer` gets a stall duration, the start of a window and the byte count at that start. Each call sums download, upload and header bytes. libcurl's counts leave out headers, so `onHeader` adds its length to `header_bytes`. Until `CURLINFO_CONNECT_TIME_T` is nonzero the window keeps restarting, which leaves the time before connecting to the connect timeout. If the bytes moved since the window began reach `kStallBytesPerSecond` times the stall seconds, a new window starts. Otherwise the transfer stalls once the window's age reaches the stall time. A stall sets `t.stalled` and returns 1. `transferError` checks that flag after the context error and returns the same "the service stalled" text with `kDeadlineExceeded`, so callers see no change in wording or code. `CURLE_OPERATION_TIMEDOUT` now covers only the overall and connect limits, and the comment there needs updating. The stall value is clamped to at least one second in `configure`, as before.

Next, protocols. libcurl allows other schemes by default, and a Location header could lead to ftp or a local file. I'll set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Those text options need libcurl 7.85, so each falls back to the older bit-mask option. Those options are deprecated, so defining `CURL_DISABLE_DEPRECATION` before the include keeps the warnings quiet. If neither form takes, I'd rather refuse the request than run it unrestricted. The first address is checked up front with `base::CheckHTTPScheme`, using `req.source` as the name of the setting. When a source is given, the error from the check stands alone. Otherwise it gets the method and address prefix. A later `CURLE_UNSUPPORTED_PROTOCOL` can then only come from a redirect. In that case I'll read `CURLINFO_REDIRECT_URL` and then `CURLINFO_EFFECTIVE_URL` and run the same check on each, so the message names the redirect target rather than libcurl's generic text.

Addresses can carry credentials or tokens, so `what` and the parse failure message go through `base::RedactedURL`, and so does the redirect target. Other files need matching changes. The chat provider should set `source = "base_url"` and redact its debug output. Config editing and backend creation should check `base_url` early. Login should check `TARNVIK_AUTH_URL` before it starts the server. The backend display should redact the URL it prints.

Some edge cases. `window_start` begins at the zero time point, and that doubles as the "not started" marker. If the clock read is somehow zero, the window just restarts once, which costs nothing. The counters include upload, so a slow upload that moves enough bytes is not a stall. A server that trickles headers below the rate still stalls, because header bytes are counted.

Tests should cover several cases. A server that accepts and sends nothing should fail close to the stall time, not seconds later, with the stall message and a deadline code. A server that trickles below the rate should stall too, and one that streams steadily, headers included, should not. A redirect to an ftp or file address should fail with an error naming the redirect. A non-http `base_url` should be refused before any connection, with the setting named. Error text should show the redacted address, never the raw one.